Applying 8-bit white balance to a Bayer raw frame still runs the generic per-pixel table loop. On CPUs with wide vector units that lookup is a hot spot. It should use the vector path when one is available and give exactly the same bytes as the scalar code.

Today ApplyWbToBayer8 passes straight to the templated ApplyWbToBayer with a mask of 0xFF. That loop picks one of three tables per pixel by Bayer colour. On a Bayer row, only two colours alternate, so each row is really two tables applied to even and odd columns. That is the same shape as the new lookupRow8 kernel in the active SIMD set, which holds a 256-entry table in registers. I check for that kernel first. For each row I pick the even-column table with BayerColour(order, 0, y) and the odd-column one with BayerColour(order, 1, y), then return. When the pointer is null, as it is at the scalar level and wherever the tables don't fit in registers, I fall back unchanged.

At 8 bits every byte already indexes a 256-entry table, so the scalar mask changes nothing and can be dropped. I compute the row offset in std::size_t. A test should force each SIMD level through ForceSimdLevelForTesting and compare its output with the scalar output for each of the four Bayer orders. It should include odd widths and heights.